When a listed folder is not renamed, the rename engine only says "not renamed". It never says whether the folder was missing, another folder already bears the new name, or the disk refused a step, so the run cannot tell the user why each row failed. Failures are also reported badly. A missing parent is reported several times over. A failure is still reported when the folder ends up bearing the asked name anyway. Messages do not always name the folder. Each row also reads its parent from disk again. I want one clear reason per folder, and at most one report per folder.

Today `RenameFilesWild` hands `report` straight to its `ErrorTrap`, so every failed step is shown at once. When the parent cannot be opened, step 130 fails, then 132 fails with `PathNotFound`, and 134 fails the same way: one cause, three reports. On the detour path, when the final rename fails but restoring the old name succeeds and that name already equals the new one, the folder ends as asked, yet the user still sees the failure. When no subfolder matches, `from` stays empty and the row returns silently. `RenameOutcome` then carries only `renamed` and the two paths, so the caller cannot distinguish a vanished folder from a refused or failed one.

Each row also calls `findFolderIgnoringCase`, `lookUpSubfolder` or `subfolders`, and `hasCaseTwin` on its own. Rows sharing a parent reread it, and a rename made earlier in the run is only seen by asking the disk again. I want the run to keep each parent's entries in an object the caller owns, and to update it as the engine renames. After a successful rename I record the new name. When a step fails and the folder's place becomes uncertain, I forget the parent rather than guess. I keep a second overload that builds a throwaway cache, so single-folder callers stay unchanged.

The decision itself still lives inline in this function: `OnlyKeyMatch`, the `wayBackOpen` check and the direct-versus-detour choice. I move it into a planner that works from the cached entries and the host's rules, so this function only carries out an action. That action is not found, ambiguous, refused, already named, or rename through an intermediate or not. A planner can be tested without a disk. The `kIntermediateSuffix` constant leaves this file along with that logic. I only ask the disk whether the leaf exists when the listing is not lossy and no entry bears the leaf exactly, since that is the case where a disk that ignores case could still find it.

For reporting, I hold failures and settle them at the end. A folder renamed as asked reports nothing. Any other folder reports its first failure once. The one exception is a failed restore, which leaves the folder under the intermediate name. That message tells the user where the folder now is, so it replaces the earlier one. The result starts as NotFound, becomes Failed once the name is known to be non-empty, and only becomes Renamed on success. A Failed row with no reason of its own takes the first step failure's description. NotFound and Refused rows get fixed, readable reasons. A refused rename is still reported as a "File already exists" failure. Each step's failure is tagged with the path it concerns through `about`. The restore message is rebuilt from `plain` and `systemText`, so `Failure` needs those accessors and a three-part constructor. That still needs checking.

Other work follows from this. The header gains the result enum, the two reason strings and the new overload. The caller's loop has to create the shared parent cache, collect reasons into its `notDone` table, and cope with rows moving while the window is live. `HostRules` must expose `lossyListings`.

Tests should pin down several cases. A missing parent produces exactly one report. A folder whose final rename fails but whose restore leaves it correctly named reports nothing and counts as renamed. A failed restore reports the temporary-name message. An ambiguous key yields Failed with the ambiguity as the reason. Another entry bearing the new name yields Refused with `kRefusedReason`. A folder already bearing the new name is renamed with no disk call. A second row for an already renamed folder yields NotFound, read from the cache.